After the tunnel service connects to a Pemra reader over BlueZ, it often never learns the reader's current card status. It only hears a status when the reader sends a notification on characteristic 8. The reader sends one when the host switches notifications on. But bluetoothd only writes that switch when its own state changes, and the reader remembers the setting across link losses and restarts. So after a reconnect or a restart of bluetoothd, no status arrives. On connect, the service should learn the present status: by reading it where the reader allows a read, and otherwise by getting the reader to report it again.

Today the GATT characteristic wrapper has four calls: read_value, a queued write_value with a WriteCompletion callback, a throwing start_notify, and Ping. Its interface XML declares Service, Value and Notifying, but not Flags. So the service can't tell whether characteristic 8 supports a read. It also has no way to end and restart its notify session. The status handler fires on every property change of characteristic 8, so a change to Notifying alone would also look like a report.

I'll add Flags as an "as" property to the interface XML, plus a has_flag query. has_flag reads Flags as a string array, casts it to a vector of ustring and searches it with std::ranges::find. That needs <algorithm>. If the property is missing, has_flag returns false, which sends the caller down the restart path.

For readers that don't allow a read, I'll add restart_notify. It calls StopNotify and, only if that succeeds, StartNotify. It reports through one completion, which gets null on success or the first error. When this client is the only listener, ending its session makes bluetoothd switch notifications off on the reader, and the new session switches them on again. The reader then reports its status. Write and restart share the same callback shape, so I'll rename WriteCompletion to the more general Completion, in write_next and in the pending-write struct as well. The lambdas hold shared_from_this so the object outlives both calls.

Outside this file, connect_dbus calls ask_status. It reads the status when characteristic 8 has the "read" flag, and otherwise restarts notify. The status handler must also ignore changes that don't include Value. The simulator needs a layout option that makes characteristic 8 readable, so tests can cover both paths. Tests should pin down that the status arrives after a reconnect without a fresh switch-on, and that a restart error is logged and does not crash anything.